The Remote settings pane has two pickers, one in the diagnostics section and one in the optimize section. Each ends with an entry for a typed host and port, and each defines the data value that marks that entry on its own. If one copy changes and the other does not, the two pickers drift apart without anyone noticing. Both pickers should take that value from one shared definition.

Today DiagnosticsSection and OptimizeSection each hold a file-local `directValue` string set to "direct". Each uses it as the item data for the picker's direct entry. DiagnosticsSection also compares against it in pickerChanged and looks it up with findData in updateControls. OptimizeSection uses it in fillPicker and selectDirect. Nothing ties the two copies together. DiagnoseTarget already collects the keys the Remote pane works with, such as peerKey and directKey, so it is the natural owner. I'll add a static function there that returns the string. I prefer a function to a namespace-scope QString constant in the header because it avoids a static-init global in every file that includes the header.

The value stays "direct", so how the pickers behave does not change. Peer entries in the diagnostics picker carry QUuid data, which pickerChanged checks before it compares strings, so they cannot collide with this value. OptimizeSection needs to include the DiagnoseTarget header. I'll remove both local constants so neither one can come back into use. A test should check that the direct entry of each picker can be found by the shared value, and that choosing that entry shows the host and port rows in DiagnosticsSection.